Dropping a JPEG, PNG or GIF file on the window decodes it through the shell's own per-format readers. The command-line tool now loads input through the shared pipeline. With two decoding routes, the same file can open, fail or be judged reducible differently depending on where it is opened.

Dropped files should be decoded exactly as the command line decodes them. Reducibility should keep its current meaning: JPEG and truecolour PNG can be reduced, GIF is shown but never reduced. If there is not enough memory to show a decoded picture, the user should get a message naming the file, not a crash.

Today `LoadDroppedFile` switches on `ChooseInputReader(path)` and calls `ReadJpegFile`, `ReadPngFile` or `ReadGifFile`. Each result goes to `Install` together with a hard-coded reducible flag: true for JPEG, colour type 2 or 6 for PNG, false for GIF. BMP goes to `LoadBmp`. `Install` sets `fileOpened` from whether a picture came back, moves it into the state with `InstallInto`, and sets `reduceEnabled` from the flag. The command-line tool no longer goes through this. It calls `LoadPictureFile` from the pipeline and builds planes from the `LoadedPicture`. So the window is the last user of the old reader path for these three formats, and it can drift from what the tool accepts.

I want the window to call `LoadPictureFile` too. I pass it the format that matches the reader the file name chose, so a name that picks a reader still decides the decoder the same way it does now. A small `FormatOf` maps `InputReader` to `PictureFormat`. BMP keeps going to `LoadBmp` before this mapping is reached. I leave BMP alone because `LoadBmp` has its own state handling and outcome. Its branch in `FormatOf` exists only to make the switch complete.

Reducibility should follow the decoded source rather than a flag chosen at the call site. A `Reducible` check looks at `loaded.source.format` and `loaded.source.pngColorType`: JPEG is reducible, PNG only with colour type 2 or 6, and GIF and BMP are not. The GIF comment moves there, so the rule sits in one place. I considered deriving reducibility from the `InputReader` as before. Using the source keeps the answer tied to what was actually decoded.

For a PNG file, `pngColorType` is still reported from whatever the loader filled in, even when loading fails, as the old code did with `input.colorType`. When the status is not `LoadStatus::Ok`, nothing is installed and `reduceUnchanged` is set, so a failed file changes nothing.

Installing goes through `InstallDecodedPicture`, which copies the decoded picture into the state and can throw `std::bad_alloc`. I catch that and report "%s: not enough memory for the picture" with the path. The outcome then looks like a failed file: `reduceUnchanged` is set and `fileOpened` and `loaded` stay false. Because `fileOpened` is now set only after the install succeeds, a picture that decodes but cannot be installed counts as not opened. I need to check how callers read `fileOpened` to be sure that is what they expect.

Elsewhere, the includes for `gif_file_reader.h`, `jpeg_reader.h` and `png_reader.h` go in favour of the pipeline loader and `decoded_picture.h`. Whether those reader files still have other users needs a look before anyone deletes them. Tests should cover these cases:
- A dropped JPEG loads with reduce enabled.
- A colour-type-2 or type-6 PNG loads with reduce enabled.
- A PNG of any other colour type loads with reduce disabled, and its colour type is reported.
- A GIF loads but is never reducible.
- An unreadable file leaves the previous state untouched with `reduceUnchanged` set.
- A BMP still goes through `LoadBmp`.